The test helper that finds a host's tab image only matches a tab whose label is exactly the host name. Tab labels can carry a prefix before the host name, and then the helper returns -1 and tests fail. It should still find the host's tab.

HostTabImage walks the pages of the main window's notebook. For each page that is a CClientPage, it compares GetPageText(page) to hostName with plain equality and returns that page's image, or -1 if nothing matches. Probably other code now puts something in front of the host name in the tab label, such as a marker followed by a space. If so, equality fails and the helper stops finding the tab. I'll pull the comparison into a small IsHostTabLabel predicate. It accepts an exact match, or a label that ends with a space followed by hostName. A bare suffix check would also match a label where hostName is only the tail of a longer name, which I want to avoid.

One edge case remains. Two hosts where one name ends with " " plus the other could still both match, and the loop returns the first. That seems acceptable in a test. Tests should pin down that a prefixed label still yields its page image, and that an unrelated tab still yields -1.